The trailing comments in the case table of the PointSegmentDistanceMeasuresToTheNearestPart test are padded with two spaces after the entries. That does not match the project's usual formatting, so a formatter run would keep reporting this test. The table should be laid out the way the formatter expects, with no change to what the test checks.

In the PointSegmentDistanceMeasuresToTheNearestPart test, each entry of the kCases table pairs a point with an expected distance and ends in a short comment such as "beside the segment" or "right above a". The longest entries have two spaces before their trailing comment. The shorter one has three so that all the comments line up. That gap is one space wider than the formatter's alignment produces, probably because the usual rule is a single space after the widest entry. So the file would show up as needing formatting.

The fix is whitespace only. I'm keeping the column alignment and narrowing the gap by one space on every row, so the comments still line up after the widest entries. I'm not rewording or dropping the comments, because they explain which case each row covers. The points, the distances, the 1e-5f tolerance and the loop over kCases stay exactly as they are. No new test is needed, since behaviour does not change. The check is that the existing cases still pass and that the formatter leaves the file alone.